The "text" source folder is being broken up. Testo and the other text classes now live under "model", so the test for the computed set has to include them from there. Its check that a dropped command yields a formula should also verify the actual type instead of matching a class-name string.

The test currently includes "text/Testo.h". In DropAcceptanceAndNewMembersFromCommands, after command 131 it checks the new member with inherits("formula"), which matches on the meta-object class name. The text folder is being dissolved, and Testo, StatoModifica, numero and similar classes move into model. So the include has to become "model/Testo.h", or the test stops compiling once the old path is gone. The same rename runs through the other tests and sources that include those headers.

I'm also replacing the string-based inherits check with qobject_cast<formula*>. A name string would silently pass or fail if the class were renamed. A cast against the real type fails at compile time instead, and it states the intent directly. That means including "formulas/formula.h". The rest of the test should keep pinning the same behaviour: the command succeeds, the new member is a formula, it shares the set's padre, and dropping an existing member onto the set is refused.